The show commands for RIP, EIGRP and OSPF find each interface's neighbours with their own database query per link end. That logic can drift from how the routing tables decide neighbours. The peers these commands list should be exactly the routers the routing tables treat as neighbours, in the same order.

Today process_peers walks network.links().reached_from for the interface. For each far end it runs a SELECT against the protocol's interface view and keeps the end when the address is valid, the OSPF area matches and same_lan holds. RoutingTables already builds a ProtocolGraph per protocol whose members carry their neighbours, so the same rule lives in two places. The SQL copy also needs the view name passed in. I'd rather expose the graph's answer on RoutingTables than tighten the query. That means a Neighbour struct with the device and ip, and a neighbours(protocol, router, interface) method in the routes header, with string_view arguments.

The implementation needs ProtocolGraph::of_router and a case-insensitive match on the interface name. An unknown router gives an empty list. RoutingNetwork then holds a RoutingTables in place of its own Segments and Links, and forwards segments() and links() to it. The callers drop the view argument, and the own.up check stays in process_peers. A test should pin down that the OSPF peers of a wrong area are left out and that the order follows the link's ends.